The operations table has no entries for the SAT network-setup operations, so ConfigurarInterfaceDeRede and ConfigurarInterfaceDeRedeMFE cannot be run from the panel or the command line. Both should be available on pages 1 and 16. The request goes out either as the configuration built from the form's options or as a prepared XML file passed with --xml.

Right now the `all` table of `core::OperationDefinition` lists only page 0 (ConsultarSat, no fields), page 5 (status) and page 15 (extended status). Nothing binds page 1 or page 16, so there is no definition the command line or the UI can resolve. The form logic, meaning the field lists and the bind functions that turn the options into the `<config>` document, sits in its own network headers. So here I only include `network/configurar_interface.h` and `network/configurar_interface_mfe.h` and add two entries, keeping the table in page order. I am not putting the fields inline the way `statusFields` is, because the MFE variant has mobile-specific options such as operadora, prioridade and APN defaults.

The page factory table also needs matching entries for 1 and 16 so the panel builds the dedicated pages. The test should pin down several things:
- the exact XML produced from the form options, with proxy "transparente" becoming `<proxy>2</proxy>`;
- the MFE mobile defaults for VIVO;
- a file given with `--xml` going out byte-for-byte while the form options are ignored;
- `--analisar` being refused as not applicable;
- an invalid proxy value for the plain variant exiting 2 without sending anything.